Several month/year pickers pre-select the company's working month with logic copied into each window, and the copies disagree on what counts as "no working period": some test for a positive value, others for non-zero. Every picker, including the reliquidation window, should make the same choice.

In the FrmReliquidaciones constructor I take the month from EmpresaActual.AnoMes % 100 when AnoMes is greater than zero, otherwise MonthVb(Today()), and pass it to CbFillMeses for cb_Mes. FrmAlertas, FrmEmpresaMes and FrmGenFPrevired each have their own copy, and the alerts and company-month windows test trabajo != 0 instead. I am putting a CbFillMesTrabajo helper next to CbFillMeses in the list helpers and calling it from all of these windows. That way the fallback rule lives in one place and doesn't drift again.

The helper uses the > 0 test, so behaviour here stays the same. The windows that used != 0 now fall back to today's month when AnoMes is negative, which looks more sensible. The cb_Ano fill through FillCbAno(cb_Ano, -1, 1) and the local ano computed from AnoMes / 100 stay as they are. A test should check that with AnoMes at 0 the current calendar month is selected, and with a set period its month is.